The catalogue's popup presenters and the editor panels each take their delegate as a WeakDelegate, which lives in the editor's panels folder. The catalogue popups therefore depend on an editor header just to hold a weak reference to whoever receives their actions. The catalogue and the editor should both use a single weak-reference type from the platform UI layer. Popup and panel behaviour should not change: the same screens present, the same delegates receive actions, and nothing shows while the asset base URL is unset. This matters because it keeps the catalogue from depending on editor internals.

Today presentSavePNGPopup, presentPopup and presentTumberWrapPopup, along with the shared template presentPopupOf, take a WeakDelegate<Delegate> and pass it into the popup's delegate field. The popup classes (SavePNGPopupVC, PopupVC, TumberWrapPopupVC) declare those fields with the same type, and they include "editor/panels/WeakDelegate.h" to get it. Editor panels such as EditTextVC, EditorOptionsVC, ShapeOptionsVC, ShapesVC and TextOptionsVC do the same, and so does CatalogueStrips::openSeeAll. The weak-reference helper is generic, but because it sits under editor/panels, catalogue code has to reach into the editor for it.

I'm replacing it with platform::WeakRef from "platform/ui/WeakRef.h", next to ViewController and the other UI primitives. I'm changing it everywhere at once instead of adding an alias that keeps the old name around, so there is one spelling and no lingering editor include. In this file only the parameter types change. presentPopupOf still returns null when the screen, thumbnail or second URL is missing, and still writes the second URL through the Popup::* member pointer. The header declarations have to match the definitions exactly, otherwise the link fails. Some signatures are rewrapped to fit the line width.

Before starting I still need to check that WeakRef supports what callers do with WeakDelegate: building it from the delegate object, copying it by value into the popup field, and checking or dereferencing it when an action fires. If it is QPointer-based, it probably needs the delegate to be a QObject in the same way. Other users of WeakDelegate, such as SeeAllVC and the editor code that assigns these fields, need a look too. Tests should confirm that each presenter still returns null when the asset base URL is unset, and that an action on a presented popup reaches the delegate only while that delegate is still alive.